The page's music path is going away: the publish program shipping the player's music rows, the page rebuilding the waveform from its own Vorbis decoding, and the page reading the shipped table. The page-decoder tests still check that path against the player's analysis, so they would stop building once it is gone. They also tie the web test target to the player's analysis code. The tests should cover only what the page still does: its own image and Vorbis decoders beside the player's (libpng, Tremor), and moment links. They should build without the dropped pieces.

Today the test file does three jobs. It compares the page's decoders with the player's. It checks moment links. It also runs ThePagesWaveformIsThePlayersWithinOneStep. That test encodes a stereo tone and runs the player's analysis::MusicAnalysis over it. It hands the rows, minus the waveform, to PageMusic. It then requires the page's waveform to match the player's within one step and takeSamples to give one frame per waveform entry. Last, it checks that readShippedMusicTable refuses an uncompressed "QLMUSIC1" string. The test is the only reason the file includes analysis/music_analysis.h, web/page_music.h and web/shipped_music_table.h.

With the page's music path going, the honest move is to delete this test, not to rewrite it against whatever takes over. What the page does with music later probably belongs with the code that takes it on, and I still need to look at where that lands. I also drop the three includes. Keeping the analysis include would hold the web test target linked to the player's analysis for no reason. I narrow the opening comment so the file no longer claims to check the page's music against the player's analysis.

Everything else stays as it is. The encodeTone fixture from clock/music_fixtures.h is still used by the decodeMusicPcm tests, so its include stays. Those tests include the one that pins the player's refusal messages, "Cannot use mono channel vorbis files at this time" and "OGG not seekable". I keep <cmath> and the other standard headers, because the remaining tests may still use them; I'll let the compiler tell me. Outside this file, the build lists for PageMusic and the shipped table, and any link from this test target to the analysis library, probably need trimming too. The decoder tests and MomentLink tests should pass unchanged afterwards, which shows the removal touched nothing they depend on.